The date/time header and the files around it are wrapped at an older, narrower line width than the project now uses. Short signatures such as TryEncodeDateTime and DecodeDateTime are split over two lines for no good reason. Trailing comments on the constants and on SameDateTime/CompareDateTime are padded unevenly, some with only one space before the comment. The code should be laid out to the project's current, wider formatting rules, with even comment alignment. Behaviour and declarations must stay exactly as they are. A consistent layout keeps later diffs small and reviews easy to read.

Right now the header wraps long declarations like TryEncodeDateTime and DecodeDateTime so that the trailing TDateTime& value or int& msec falls onto a continuation line. The trailing comments on DateDelta, MinDateTime, MaxDateTime, UnixDateDelta, SameDateTime and CompareDateTime are aligned by hand and inconsistently. Some sit a single space after the code. The implementation file has the same problem: one-statement bodies such as InRange, TimeStampToMSecs and SameDate are spread over three lines. The field and editor sources show the same pattern, so the cause is an old, narrower width rather than anything in this file.

I'll run the formatter with the wider limit over the whole set of sources instead of fixing this header by hand. Hand edits would drift again the next time someone runs the tool. Doing the header alone would leave its definitions formatted differently from its declarations. So the parameter lists in the header and in the implementation get joined the same way, and the comment groups get re-aligned with at least two spaces before each comment.

Nothing semantic may move. The comments have to keep their exact text, including "0001-01-01", "9999-12-31 23:59:59.999" and the "-1, 0, 1 to the millisecond" note, because they document the ranges. The numeric literals such as 693594, 2958465.99999999 and 25569 must come through character for character. Where a joined line would still run past the limit, the formatter rewraps it at a different point. The long DecodeDateTime call in the editor code is one example, and a multi-part string concatenation in the same file is another. I expect those to be rewraps only, with no reordering.

Since this is layout only, there is no new behaviour to test. The check is that everything compiles as before and the existing date/time and field tests still pass unchanged. A format check, probably run in CI if one exists, should then report this file and its neighbours as clean.